The editor's file panel can only open a file on double-click. It has none of the link tools a page author relies on. There is no way to make a help index, insert short or long links to the listed files, copy their short or long names, or extract links. Dragging files from the list onto the upper pane, or onto the targets box to pick one of the folder pages' anchors, does nothing. These workflows need to come back.

At present the child form declares only FileListBox1DblClick for the file panel. Its eventFilter routes focus-in on EditorA or EditorB to activatePane and then passes every event to TForm. So a drop from the file list onto a pane or onto cboTargets has nowhere to go. I am adding the six menu handlers (CreateIndex1Click, CreateShortLinks1Click, CreateLongLinks1Click, CopyShortNames1Click, CopyLongNames1Click, ExtractLinks1Click), the two drop handlers, and cboTargetsClick. For drops I would rather not subclass the widgets. The form already filters their events, so a private handleFileListDrop(watched, event) runs first in eventFilter and returns true when it consumes the drop. The focus handling then stays as it is.

The drop behaviour depends on a LinkMode, 1 to 6, defaulting to 1. setLinkMode should keep it inside that range. buildFilePanelLinks, called from the constructor next to the other builders, probably wires the actions and the mode choice. insertAtEditorA gives the drop a fixed target: the upper pane, not whichever pane is active. The filter must ignore drops whose source is not the file list, and drops with no selected files. Tests should pin down the text each LinkMode inserts into EditorA, and that only anchors from the folder's pages fill cboTargets.